Quick docs for a ClojureDart app attached over nREPL show nothing whenever there is no doc. That happens when the app is not attached, when its fork lacks or breaks the lookup op, when the var has no info, or when the app doesn't answer in time. Users can't tell these cases apart. Quick docs should instead show a short sentence saying why there are no docs. That sentence must never be taken for a real definition.

Right now CljdAttach::lookup returns a nil Value in three cases: when the link isn't live or lacks the "lookup" op, when request_sync gives no replies, and when it catches an exception. Otherwise it passes the replies to ops::doc_info, which probably also yields nil for replies with a "no-info", "lookup-error" or "unknown-op" status. The user sees blank quick docs whatever the reason. The sentences already exist as constants: DOCS_OLD_FORK, DOCS_NOT_ATTACHED and DOCS_TIMEOUT. I'll wrap each one in a text::DocMap with status Message through text::doc_map_value. A bare string would not do, because the caller must be able to show it without treating it as a Found definition.

I'll put the reply triage in a separate cljd helper, doc_result, so lookup stays small. No replies maps to the timeout sentence, and "no-info" maps to "No docs for <sym>". A "lookup-error", "unknown-op", or a doc_info that still comes back nil all map to the older-fork sentence. Otherwise the real doc is returned. In lookup itself, a dead link answers "not attached" and a missing op answers "older fork". The test should cover each of these cases, using a short help timeout so the slow case is quick.